Several view option routines accept NaN as a limit without complaint. zscale with a NaN bound, sursze with a NaN scaling limit, and vclp3d with a NaN front distance all go on to store the value. The result is a broken colour scale, a broken surface scaling or a broken back clipping plane, and no warning is given. These calls should be refused the same way as equal or reversed limits already are: the usual warning is given and the previous settings are kept.

Today zscale rejects only the case zmin == zmax, and sursze rejects only xa == xe or ya == ye. Apart from the branch for a back that is neither a distance nor a request for no back plane, vclp3d warns on the back plane only when back < front. All three checks name the bad case. Every comparison with NaN except != is false, so a NaN limit never matches the rejection and falls through to the accepting branch, where it is stored. That is the whole cause.

I could add explicit std::isnan tests next to each condition. It is simpler, and it covers any operand, to write each check as the condition for acceptance and negate it. zscale becomes "not (zmin < zmax or zmin > zmax)". sursze uses a small helper that says two values differ, and refuses unless both pairs differ. vclp3d refuses unless back >= front. For ordinary numbers each of these means exactly what the old test meant. zscale still accepts zmin > zmax, and sursze still accepts reversed ranges, so nothing else changes in behaviour. For NaN the acceptance is false and the warning fires. In vclp3d the earlier branches stay as they are: the one that warns when back is neither a distance nor a request for no back plane, and the one that sets vclip_back to -1 for back <= 0. The front value itself is probably checked earlier in the function. That needs a look, because it would mean a NaN front already warns once.

The tests should pin the refused calls to the state set by the previous case. zscale(NaN, 2) leaves zsc_min at -1 and gives warning 2. sursze(0, 3, 0, NaN) leaves surf_xmax at 2 and gives warning 10. vclp3d(NaN, 4) leaves vclip_back at 0.5 and gives warning 2 twice, once for the front and once for the refused back, which I will confirm against the front handling.